Reading a device reply is slow because it is read one byte at a time, and every byte costs its own request to the operating system. Across a transfer, those per-byte requests dominate the time spent. Byte-wise reads should take whatever input has already arrived in a single request, so replies come in faster. Nothing else may change from the caller's side. Timeouts must behave as before. Emptying the input must still drop every byte that is waiting, including any the port has already fetched from the system. Closing the port must leave nothing behind.

Right now `readByte` is a thin wrapper around `read (&byte, 1)`, and `read` calls `platform::readSerial` for exactly the requested count. So every byte of a status reply costs one system read with its own deadline. `readSerial` loops until it has `count` bytes, waiting at most `count + 1000` ms. It never takes more than `count` bytes, even when more is already queued. Reply parsing goes byte by byte, and that is where the cost builds up.

I want `readByte` to wait for one byte as it does today, while also taking anything else that is already there. I considered calling `serialInputCount` first and then reading that many bytes. That costs two system calls and leaves a race between them. Instead I'll give `readSerial` a `capacity` next to `count`. It still waits only until `count` bytes have arrived, but each underlying read may fill up to `capacity`. In the POSIX backend that means clamping `capacity` to at least `count` and reading `capacity - received`. Any other backend needs the same treatment.

The port keeps a small buffer of 64 bytes, with start and end indices. `readByte` refills the buffer only when it is empty, using count 1 and capacity equal to the buffer size. On a timeout or failure it leaves the buffer empty and maps the outcome as before. `read` must drain the buffered bytes first. It then asks the system only for the remainder, passing that remainder as both count and capacity so nothing lands past the caller's buffer.

`flushInput` has to clear the buffer too. Otherwise bytes already fetched would survive a flush, which changes the protocol's meaning. It also needs an early exit on an invalid handle before it touches anything. `close` resets the indices.

The test should send a full status reply followed by trailing bytes, then read the reply and let the rest arrive. After a flush, a fresh reply must be the next thing read.